The ID-card sign-in desk tests are flaky. Some tests assume their guests are not yet signed in to the meeting. But an earlier test's manual sign-in takes the first rows of the participant list, in no fixed order, so a guest can already be signed in and the entry does not end in "done".

The held-gateway tests have a second problem. If a check fails partway, the gateway stays held and the desk is never freed. Later tests then run against a stuck sender.

Each test should start from a known state and always clean up after itself.

Several desk tests pick participants by employee number: the focus test, the three-guest held-gateway test with persons 94 to 96, and the shutdown test with person 97. They then enter the number and expect the outcome "done". The participants table is shared across the fixture, though. An earlier test's manual sign-in marks the first rows of the list, and that order is not fixed, so any of these people may already have IsSign set. Entering them again then gives a different outcome. I will add a small helper to the test class that resets IsSign, SignTime and IsSend for the person in this meeting. Each test calls it before entering a guest. Clearing the rows in place keeps the fixture data as it is and only undoes what earlier tests left behind. That is cheaper than rebuilding the database, and it also clears IsSend, which the notice checks read.

The held-gateway tests also rely on reaching their last line. The multi-guest test calls desk_.reset() only at the end, and the shutdown test releases the gateway only inside the scripted dialog. If a QCOMPARE fails first, the gateway stays held and the desk stays alive. I will put a qScopeGuard in both tests that releases the gateway and resets desk_ on every exit path, and drop the trailing reset. Releasing first matters, because freeing the desk while a notice is held could block.

The shutdown test now also checks the outcome is "done" right after entering the guest, so a failed sign-in shows up there rather than as a timeout on gateway.Calls(). The dialog's done() now calls CloseCompanions() before FinishNotices(). That is so an Escape close, which sends no close event, stops card reads first. The tests should still show that each entered guest signs in once and that a held notice is finished or reported when the desk closes.